The iterative expression evaluator's main loop is harder to follow than it needs to be. Opening a part reports its outcome as Failed, Descend or Value, but handing a value to the waiting parts reports through a bool plus a separate Done out-parameter. The loop therefore has to juggle a switch, a flag and two early returns. The wanted outcome is one consistent way of reporting each step, so the loop reads as a short state machine. Evaluation results, including failures, must stay exactly as they are.

Today Open returns a TOpened, which is Failed, Descend or Value. Deliver returns false on failure. It returns true with T and Nested set when a split's right side comes next, and it returns true with Done set once the Waiting stack is empty. Evaluate switches on Open's result, then calls Deliver with a local Done flag and checks both the bool and the flag. The two helpers describe the same three situations in different ways, and that is the only reason the loop is awkward.

I will make Deliver return TOpened as well. Descend covers the case where it hands Value to a split's left side and points T at the right side. Failed covers a Combine or ApplyFunction failure. Value covers an emptied stack, where Value is then the whole expression's. Done goes away. The loop becomes: call Open, and if it yields Value, call Deliver. If the resulting step is anything but Descend, return whether it is Value. I could instead keep the bool and flag and only tidy the switch, but reusing the enum says what each helper means, so I prefer it.

Behaviour must not move. A Failed from Open still returns false without calling Deliver. A Descend from Open still loops straight back. Deliver's Descend loops without finishing. Its Failed ends with false, and its Value ends with true. Deliver has no other callers to adjust here, but I should check that nothing else uses its old signature. Existing evaluation tests should pass unchanged. The cases worth pinning are nested splits that descend more than once, a function failure deep in the stack, and a single plain number that never waits on anything.